Report headings work out their own centring column, separate from the text library's shared centring rule. Titles should start at 40 minus half their length, ties to even, never before column 1, using the same rule as other centred text. Very long titles must not misbehave.

Right now the report heading code has its own `centred_column`. It computes 40 − length/2 as a double, returns 1 when that falls below 1, and otherwise rounds with `round_to_int16`. `write_centred` tabs to that column. This is a second copy of a rule that belongs with the text centring helpers. I'll drop `centred_column` and its declaration in the header, and have `write_centred` call the shared centring routine. Any other callers of `centred_column` still need a look.

The shared routine takes an `int`, and a title's size is `size_t`. I'll clamp the length to 1000 before the cast. Any title of 80 or more characters already starts at column 1, so the clamp never changes the result. It only keeps the conversion in range.

The tests should check the written lines rather than the returned number. A 17-character title should get 31 leading spaces, since 31.5 goes to 32. A title of 77 gets one space, and 79 gets none. A 70000-character title also gets none. An empty title gives 39 spaces.